A move record whose capture count is damaged can lead code that looks up the move's destination or its used squares to read past the record's square bytes. These lookups must stay within the square bytes for any count, including the largest real capture, and a test should pin that behaviour down.

The Records suite currently has a SizesAndOffsets test that only checks sizeof values: TBoard is 76, TNewBoard is 96 and TMove is 64. That belongs next to the record declarations, where layout assumptions break the build at once instead of surfacing as a test failure, so I'll state the size and offset checks there and drop this test. The Records test should instead cover the behaviour that matters: reading a TMove's squares. The destination index and the number of squares in use both come from the capture count lt, and nothing currently stops a corrupt lt from indexing beyond mv.

The test fills mv with its own indices so each read shows which byte it came from. It checks a plain two-square move (destination 13, two squares used), then lt = 2 (destination 4, five squares), then lt = kMaxCaptured (destination 50, squares used no more than mv.size()). Finally it sets lt = 200, a count that can only come from a damaged record, and expects the destination to stay at 50, the last valid byte.